The C++ sources follow no single layout. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. `case` labels are indented one level inside their `switch`. This makes diffs noisy and reviews slower, because every edit invites small style arguments. I want one consistent layout applied across the CSV reader and its neighbouring sources and tests, so future changes show only real edits. Behaviour must not change.

Today the CSV stream code uses attached braces for free functions, member functions and the constructor. The constructor's empty body is written as `{}` right after the initializer list. Guards such as `if (row.tooLong) return false;` and `if (c == '\n') break;` each fit on one line. Trailing comments like `++rowBytes_;  // the separator or line end` and the namespace closers use two spaces before `//`. Neighbouring files do the same. The bank importer's `Assign` and the JSON filter's `switch` also indent their `case` labels one level deeper than the `switch`. The mixture is what makes the code feel uneven when read next to newer files.

The layout I am converging on has four parts. Every function definition, including the `CsvStream` constructor and anonymous-namespace helpers such as `IsBlank`, puts its opening brace on its own line. Every `if` or `while` with a single-statement body puts that body on the following line, indented, without braces. Trailing comments get exactly one space before `//`. `case` labels line up with their `switch`. Short accessors defined inside a class body, such as `Error() const { return error_; }`, stay on one line, so the brace rule applies to out-of-line definitions and longer members only.

I prefer to apply this mechanically with the project's formatter configuration rather than by hand. Hand edits drift and would have to be re-checked on every later change. A tool-driven pass is repeatable, and reviewers can trust that it touched only whitespace and line breaks. The alternative the code itself suggests is to leave the existing one-line guards and only fix new code. That keeps the inconsistency forever and makes each future diff carry unrelated reflow.

There are edge cases to watch. Some long lines stay long: the `while` condition in `ChooseSeparator` and the string concatenation in `TooLong` are not rewrapped, so the column limit must be wide enough that the formatter does not start breaking expressions. Otherwise the pass would churn far more than intended. Compact `case X: stmt; break;` lines in `Assign` should stay on one line after the labels move left. Multibyte string literals in `ColumnNamed` must come through byte-for-byte. The two-space-to-one change on `}  // namespace kelvora` is intended and must not be mistaken for a content edit.

Nothing else needs a behavioural change. The pass should cover every source and test file in the same sweep, including the temp-directory test helper. Otherwise the inconsistency just moves to a new boundary. I still need to check whether any generated or vendored sources sit in the tree and should be excluded, and whether headers with inline members format the way I expect.

For testing, the existing suite must pass unchanged, since logic is untouched. That covers separator detection, CRLF trimming, blank-row skipping, too-long rows and field limits. A whitespace-insensitive comparison of each file before and after the pass should come out empty. Running the formatter a second time should produce no further edits. A check of that kind in the build would stop the layout from drifting again.